The wow-and-flutter meter only follows carriers between 500 and 10000 Hz. Its wow band starts at 0.5 Hz, and its reading still goes through a quasi-peak detector. Users with low test tones (down to 50 Hz), high ones (up to 20 kHz), or high-rate files cannot measure them. Slow wow below 0.5 Hz goes uncounted. The meter should accept carriers from 50 Hz to 20 kHz where the sample rate allows and read wow from 0.2 Hz. It should report the plain two-sigma level of the weighted deviation, and its stated standard name should match.

Today the header fixes kLowestCarrier at 500 and kHighestCarrier at 10000. The search default's comment says "between 500 and 10000 Hz". The band-limited path runs from 0.5 to 200 Hz, and kStandardName advertises a two-sigma quasi-peak reading. A low carrier breaks the fixed 200 Hz band: the demodulator's image and sidebands crowd the passband, so the band has to shrink. I plan to cap it at a quarter of the carrier below 800 Hz. The wow floor moves to 0.2 Hz, and the reading becomes the level the deviation's magnitude exceeds 5 % of the time, with no quasi-peak detector. The header comment and kStandardName must say exactly that.

The highest usable carrier depends on the rate. The current HighestCarrier is a file-local min of kHighestCarrier and rate/2 − 400. I'm declaring it in the header so callers and messages can use the same limit. Its comment should state the real constraint: the tone's mirror image, at the rate less twice the carrier, and its sidebands must stay in the demodulator's stop band. The body, which lives elsewhere, should follow that rule. I'm adding kHighestRate at 768000 as an upper bound on rates the meter accepts. Where it gets enforced still needs a look.

Other work goes with this. The carrier search needs finer bins so low tones resolve. The demodulator's pass and stop edges must track the carrier and its image. The filters have to take the band's top as a parameter. Tests should pin down several things. HighestCarrier should return 20000 at high rates and something below Nyquist at 44.1 kHz. A 50 Hz carrier should be accepted and read over a 12.5 Hz band. A 0.3 Hz wow should register. The reported standard name should drop "quasi-peak".